The instruction-file builder for structure solution, and the main-menu routine behind options C and F, both take the whole session. Which option runs is read from a letter stored in the lattice state, so a caller, or a test, has to set that field before calling. The builder quietly reaches into cell, wavelength, volume, contents and crystal description. I want both to state what they depend on: the option comes in as an argument, and the instruction lines come from the crystal frame plus a small description of the crystal. The output must stay byte for byte the same, and the tests should use the narrower calls.

Today `instruction_lines(s, name, kind)` takes a `const Session&` and pulls everything from it. That covers the space group and operators in `s.symm`, the cell through `cell_for_instructions(s)`, `s.disp.wavelength`, the current volume, Z, `s.cont` and the temperature and size fields in `s.p3`. `celcon(Session&)` tells options C and F apart by `s.laue.option_letter`. That is why the `SetupDialogue` fixture sets `s.laue.option_letter = 'F'` before every test, even though the letter describes a menu choice, not the lattice. Nothing in either signature shows what the function needs. Any test of the instruction file has to build a full session and hope it has filled in every field that is read.

I will split what the file needs into two parts. The first is the `CrystalFrame`, which carries the current group and its operators. The second is an `InstructionCrystal` holding the cell with its esds, the wavelength, the current volume, Z, and references to `Cont` and `P3`. A helper `instruction_crystal(const Session&)` builds it in one place, and `formula_units_current` computes Z there. `solution_files` then calls `instruction_lines(crystal_frame(s), instruction_crystal(s), name, kind)`. `cell_for_instructions` becomes a function of the frame, the esd cell and the lattice class. Its header can then include `records.hpp` and `store.hpp` in place of `session.hpp`. I could pass a dozen loose arguments instead, but the struct keeps the call short and names each value. Keeping `Cont` and `P3` by reference avoids copying strings.

`celcon` gets an explicit `char option`, and the fixture no longer sets the option letter. I will leave the anomalous dialogue's own assignment of `option_letter` from `lattice_letter` alone. It serves another purpose, and whether anything still reads it needs a look before anyone removes it.

The same narrowing reaches a few neighbours. `substructure_lines` is now called with the frame and a ready cell. `read_reference` takes the store, the reflection count, the frame and the index matrix instead of the session. The CIF item lines come from `take_cif_items`, which builds its sources from session fields. The dataset label is used only when `dataset_current` is between 1 and `kMaxDatasets`, and an empty label is passed otherwise. It writes `source_program` and `density_measured` back into `s.p3`, so the mutation sits in a function whose name admits it. Some includes move from `dataset_exports.hpp` to the per-menu headers. `store_results` wraps `add_results` with a `DatasetAppender` and commits the label only when the store is not full.

There is an ordering edge case. `instruction_crystal(s)` has to be computed after the current group's operators are restored. `solution_files` already refreshes them before the loop, and the call sits inside the loop, so that holds. Z derived from the original and current volumes must match what the old code printed. That is the main place a silent difference could creep in, so the whole-file comparison is the real guard.

In the tests, every `instruction_lines(s, ...)` call becomes `instruction_lines(crystal_frame(s), instruction_crystal(s), ...)`, and every `celcon(s())` becomes `celcon(s(), 'F')`. The expectations stay unchanged on purpose. That covers the TITL line and SYMM group per entry, the LATT number and SYMM count, the 69-character CELL line and ZERR line, TEMP and SIZE only when known, and the full dual-space file for "ylid". The setup dialogue tests still check stem refusal when the matrix changes, dropped extensions, unwritable names and the two-file case without reflections. Passing them with identical expected text pins down that the refactor changes no output.